Some lines in the Jet/mdb-tools test helpers, such as the character check in languageMatches, run past the project's line-length limit and have uneven continuation indentation. Bring these files in line with the project's formatting style without changing behaviour, so they pass format checks and read consistently.

In languageMatches, the loop that rejects anything other than ASCII digits, '.', '-', '+', 'e' and 'E' packs its condition onto two long lines, and the first one is too wide. The companion test code has the same problem. There are long declarations like the text flag in expectedExport, the mdb-tables and mdb-export run calls, the mismatch message in mdbToolsMismatch, and the languageTableWriter signature. There is also a continuation argument that sits one column off. This is purely a formatting issue. The logic is fine: "inf", "nan", hex and non-ASCII digits are still rejected before the number is parsed.

I'll rewrap each expression at operator or argument boundaries, the way the formatter would. I won't rename or restructure anything, because any semantic change would blur a whitespace-only cleanup. The risk is accidentally dropping or reordering one of the character comparisons, so I'll check each term survives. No new test is needed, but the existing tests for language matching and the mdb-tools round trip should still pass unchanged.